The hand cursor is built in two places that do not agree. The slider assembles its own from the SVG, with a hot-spot fix for X11 scaling. The link label takes a different one from the older artwork helper. On high-DPI or mixed-ratio screens the fingertip can land in different spots depending on which control is under the mouse. We want one hand cursor that keeps its fingertip at the same screen point on every platform and at every pixel ratio, for both controls.

Right now `Slider::applyCursor` builds the hand inline. It renders `:/cursors/hand.svg` at 32×32 through `SvgArt::pixmap` at `devicePixelRatioF()`. It then scales the hot spot (6, 0) by the ratio only when `QGuiApplication::platformName()` is "xcb", because X11 reads the hot spot in the picture's own pixels and the other platforms read it in logical ones. That knowledge lives only in the slider. The link label sets its cursor from `Artwork::handCursor()`, so the two controls can drift apart. The plan is to move the picture, size, hot spot and platform rule into a shared `HandCursor::make(ratio)` in support. Both controls will call it, and the slider's private constants and the `QGuiApplication` include go away. The slider's enum value `HandCursor` clashes with the new name, so I rename it to `HandCursorCode`. Anything else that uses that value still needs a look.

The ratio passed in matters. A widget moved to another screen gets a different ratio, so the link label should rebuild its cursor in `showEvent` as well as in its constructor. The slider already rebuilds on each `applyCursor`. A test should pin the hot spot per platform and ratio. It should read (6,0), (9,0) and (12,0) on xcb at ratios 1, 1.5 and 2, and stay at (6,0) on wayland and windows at ratio 2. It should also check that every embedded SVG renders.